The download channel hands any URL to libcurl. A URL with a scheme other than http or https may be fetched, or it may fail with an unsupported-protocol error, and the code reports that error as a URL syntax problem. The channel should accept only http and https. Anything else, or anything unparseable, should be refused as a syntax error before any transfer begins.

Today TBSCB::run creates an easy handle and runs the transfer with whatever m_params.url holds. The mapping from CURLcode to result turns both CURLE_URL_MALFORMAT and CURLE_UNSUPPORTED_PROTOCOL into TIEDownload::ResultSyntax. So a URL with an unwanted scheme gets through whenever the linked libcurl happens to support that protocol, and it is reported as a syntax error only when it doesn't. I want a check that does not depend on how libcurl is built. Parsing the URL with libcurl's own URL API keeps the judgement the same as the one the transfer will use. CURLU_GUESS_SCHEME lets a bare host still resolve to a scheme. I lower-case the scheme and compare it against "http" and "https" only.

With that check at the start of run, returning ResultSyntax before curl_easy_init, the CURLE_UNSUPPORTED_PROTOCOL case in the mapping is probably no longer needed as a syntax error, so I drop it. Redirects to other schemes still need a look elsewhere. Tests should show that a non-http URL ends with ResultSyntax and never reaches a server, and that a normal http URL still succeeds.